A number box lets through some keystrokes at the caret that should be refused. After typing "1" you can type "-" and the box keeps "1-", as if an "e" could be slipped in later to make "1e-3". The gate should only keep text that typing digits alone can finish into a number. An exponent sign should stand only after an "e" that is already there, so the box never holds text that digits cannot complete.

Today `typingMayCompleteAnywhere` walks the text in this order: blanks, a sign, digits, a "." or ",", more digits, an optional "e", a second sign, digits, then trailing blanks. Because the "e" is optional, a bare second sign counts as a gap the user will fill. To keep "--5" out, it needs the `someDigit` guard, which only allows a second sign without an "e" after some digit. That is exactly what lets "1-" through. The guard patches over the real mistake, which is treating the "e" as something still to be typed. Tightening the guard would leave that mistake in place. So I will make the whole exponent part depend on an "e" being present. The sign and the digits after it are read only once the "e" has been read. With that, `mantissa`, `someDigit`, `beforeE` and the guard all go away.

Now "1-" stops at the "-" and fails. "--5" still fails, because the second "-" is neither a digit, a separator nor an "e". The cases "5.e-", ".e-3", "-.e", "" and "1e5e" keep their results. The caret test's "1-" case should flip to false. The comment should now say that only digits fill the gaps. The random-typing test should probably check against this anywhere variant.